A token reply today tells a client only how many tokens each entry got. When it gets fewer than it asked for, it cannot tell how many are left in the bucket or how long to wait before trying again, so it has to guess or poll. A refused request gets no explanation it can read. Clients should be able to opt in with a top-level "detail": true and get "remaining" and "retry_after_ms" in every reply entry, and a JSON {"error": ...} reply when such a request is refused. Replies to clients that do not opt in should stay exactly as they are.

Right now the request reader treats every boolean as a plain scalar, so a "detail" member is read and thrown away. The grant callback takes only the entry and returns the whole tokens granted. write_token_reply writes into a buffer of kConnectionBufferSize, which is enough because a reply has never been longer than the request it answers. These tests pin that shape: record_grant is a one-argument lambda, and reply_to sizes its buffer by kConnectionBufferSize.

A detailed reply breaks the length guarantee. Each entry grows by the digits of "remaining" and "retry_after_ms" beyond the single digits that "burst_size" and "gen_rate" need at minimum. So the reply needs its own buffer, kReplyBufferSize, and a static_assert that the connection buffer plus kMaxTokenEntries times the most growth per entry fits in it. That is why the test buffers move to kReplyBufferSize. I make detail opt-in rather than always on so that existing clients get byte-for-byte the same replies.

For the numbers themselves, I widen GrantFunction to take a DrawDetail pointer rather than have the reply writer look the bucket up again. The grant already works with the entry's bucket, so it can fill in what is left and the wait in the same step, and a null pointer means nobody asked. In the test, record_grant records whether a detail pointer came in and fills it with the entry's own burst as "remaining" and its rate as the wait. That makes the expected reply easy to read straight from the request. It also lets me check that 2147483647 comes through in full.

The parsing rules need precise tests. Only the first top-level "detail" counts, in the same way as "array". So "detail":null followed by "detail":true asks for nothing. Only a boolean true turns it on: false, 1, the string "true" and [true] all leave it off. The name is matched after unescaping, so "d\u0065tail" counts. The match is case-sensitive, so "Detail" does not. A "detail" nested in another object, inside an entry, or under a top-level array does not count either. A request with "detail":true and no array still records detail even though it is refused, so the server can answer it with an error reply. I test all of these as a table of parsed texts.

For the reply, I check that "remaining" and then "retry_after_ms" follow "tokens" in every entry and in that order. A detailed request with an empty array still gets the bare {"array":[]}. A request without detail passes no pointer to the grant. write_error_reply has to put the problem text into a JSON string with its quotes escaped, end with CR LF, and leave a NUL after it. One test covers that with a message that contains quotes.

Other places have to follow. The reader needs a kDetail role and a flag for the first occurrence. The reply writer needs to append the two numbers without escaping. The fuzz harness should expect four members per entry when detail is asked and allow replies longer than the request by the detail digits. The server's connection code probably has to allocate the larger reply buffer and send the error reply for refused detailed requests, and it needs a look.